The benchmark app source still includes headers through the old, cryptic directory names: app, gnrl, plt and shape. With the source tree reorganized into descriptive directories, these includes need to follow the new layout. Otherwise the benchmark stops building, and it stays out of step with the rest of the code.

This file pulls in the event handler and top-level window from app/, config from gnrl/, the drawing canvas, document and window from plt/, and absrect and line from shape/. The headers are moving: framework/ for evnthdlr.h and tplvlwin.h, foundation/ for config.h, drawing/ for drawcnvs.h, drawdoc.h and drawwin.h, and shapes/ for absrect.h and line.h. The file names stay the same. So I only rewrite the directory prefixes and re-sort the block alphabetically, as the old block was sorted. The platform/toolkit includes and bench_app.h keep their paths.

I could keep forwarding stub headers at the old paths instead. That would leave two spellings in the tree, so I'd rather update every includer directly. Other source files and the build's include-directory and target lists probably need the same rename, and that still needs checking. Nothing changes at runtime. The check is that the benchmark compiles and links cleanly against the new layout, and that no old-path include remains anywhere.